When ffmpeg's input connection closes or resets part-way through a fixed-size video, the child can still exit with status 0, and the task reports a completion with frames missing. Such a run should fail instead, saying where the frames ended and why.

Today video.cpp holds start, _setup_based_on_video_metadata and _read_frames together. The run loop treats a zero exit code from ffmpeg as a full success. ffmpeg still exits 0 when a read of its input fails part-way, for example "Input/output error" or "Connection reset by peer". It only reports that on standard error, which we already relay. I'll have the stderr relay recognise such lines through a pure native helper, ffmpeg_input_error. That helper takes lines prefixed by the exact input URL or carrying "Error during demuxing: ". It ignores "corrupt ..." messages after the URL, because ffmpeg reads on past those.

After the child exits 0, check_child_exit calls check_input_read_whole with the time of the last frame read, which is none before the first frame. It raises RuntimeError when the child reported that reading its input failed, and ends the relay. That check belongs with the child code, so I'm splitting video.cpp into ffmpeg_child.cpp and frames.cpp. I'm also exposing start_loading_pyav, and updating the registration and the module comment. The tests must pin the line matching: another input's URL, an empty message, and "Stream ends prematurely" all yield nothing.